Split and archive take exactly one capture today, so anyone with a day's worth of pcaps, a directory of them, or compressed captures must script a loop around the tool. Both commands should accept several inputs or a directory, and the help text should say so.

The command dispatcher in run counts the positionals each command declares. It reports "missing ..." when there are too few and "unexpected argument" when there are more than want. That hard upper bound is the obstacle: split INPUT... OUTDIR cannot get past argument checking. The help text also lists a single INPUT and says it is a pcap or pcapng file or - for stdin.

I don't want a separate batch command, and I don't want to special-case split and archive by name in the dispatcher. Instead I'll have each Command declare a many_inputs flag, meaning its first positional may repeat. The upper-bound check is skipped only for commands with that flag, so flows and extract still reject extra arguments, and the too-few check is unchanged for every command. Splitting the trailing output back off the list and expanding directories is left to the commands themselves. A test should check that split accepts three positionals, that flows still rejects an extra one, and that the usage text documents INPUT... and directories.